When a run stops early and a worker's output gets dropped, the run still adopts that worker's sinks and records where that worker's capture ended as the place the output was last written. The run's state should only reflect output that was actually kept. Otherwise later steps act on output that never appeared.

In walk_one, once w.output.finish() runs and it is this job's turn, the code hands w.sinks over to m_outputs.run_sinks whenever that pointer is set. It then copies w.ended_at into m_outputs.written_last if the walk happened and the capture is non-empty. Neither step checks whether this worker's output was dropped after a stop. A dropped worker still passes its sinks to the run and moves written_last to a capture that was never emitted. The real last written position is then lost.

I gate both steps on !w.output.dropped(). The early-return and flushing paths stay as they are, and I leave a comment explaining why a dropped capture is not where output ends. One open question is whether the sinks of a dropped worker need cleanup somewhere else. That still needs a look. A test should stop a run partway through. It should then check that written_last still points at the last kept capture, and that the run's sinks contain nothing from the dropped worker.